The parser's scratch stacks are a hot path in large inputs. These are the per-thread pending-entry stack used by `repeat`-style readers and the per-level statement buffers. Today each read list ends by moving its items one at a time into the final node list. Trimming the scratch stack after each list also goes through generic vector erase. Pushes onto these stacks may not be inlined into the tight parse loops. I want building these lists to cost as little as possible, with the same results and the same memory-reuse behaviour.

Right now `Pending` borrows a thread-local `std::vector<Item>` and remembers its starting size as `base_`. Its destructor erases everything from `base_` to the end. When it is the outermost user (`base_ == 0`) and the capacity is over `kKeptBytes`, it swaps in an empty vector to give the memory back. `read_entries` reserves room in the `NodeList` and then loops, calling `push_back(std::move(item))` for each entry. The statement reader does the same with its per-level `StatementBuffer`. `RootStatements::drain_into` moves each slot and destroys the source by hand. Every element pays a move plus a separate destroy, and the node list can't see that the destination already has room.

I plan to swap the vector for the project's `GrowingBuffer<Item>`. It has a `move_into(list, from)` that moves a whole tail into a `NodeList` in one go. It also has `truncate` and `release`, which map directly onto the destructor's erase and swap. A vector plus a faster loop would still leave per-element bookkeeping and the erase over moved-from objects. Owning the buffer type lets the bulk move and the teardown be tuned together. I'll add `size()` so callers don't build a span only to count it, and mark `push` and `emplace` `always_inline` since they sit in the innermost loop. The `<vector>` include goes away. The statement reader and `drain_into` switch to `move_into` and `take_back` too, so all three list builders share one path.

The fine points are these. `move_into` has to take only the entries from `base_` onward, because outer `Pending` frames still own what lies below. I need to check whether `move_into` shortens the buffer or leaves moved-from items for the destructor's `truncate(base_)`. Either way, items must never be destroyed twice. `move_into` needs the list reserved first, as its comment says. Tests should cover nested repeats, so an inner list must leave the outer entries intact. They should also cover an empty repeat, and a buffer large enough to trigger the `kKeptBytes` release, checking the parsed trees are unchanged.